The sketch page gets each recognised primitive as a dense polyline of its outline, at full double precision. Free curves are flattened into many short segments. Circles and ellipses are sampled turn by turn. The JSON is bulky, and the drawing is only as smooth as the sampling. I want the page to get each primitive in a form a canvas draws directly and smoothly: a line's two ends, or a chain of cubic Béziers. The coordinates should be rounded to a precision no screen can tell apart, so replies stay short while the page still matches what the plug-in draws.

Right now shapeJson walks each primitive's outline() and pushes every point as a raw double pair under an "outline" key. outline() samples conics at kOutlineStepsPerTurn points a turn and free curves at kOutlineStepsPerCubic points per cubic. So even a plain circle becomes a long list of full-precision numbers, and the page can only join them with straight segments. The reply is large, and the shape is a polygon. The obvious tweak is to lower those step counts or round the outline. That shrinks the reply but keeps the polygon and trades away smoothness. I would rather send what a canvas actually draws, which is probably Bézier segments, and let the page stroke them exactly.

So I want a cubics(primitive) function that sits beside outline(). A line gives its start and end. A free curve already is cubics: controlPoints holds four points per segment, and each segment starts where the previous one ended. I emit the first segment whole and then three points for each later one, giving the usual chain of a start plus a handle, a handle and an end per segment. Conics need real work. I split the sweep into pieces of at most a quarter turn. Each piece is the unit circle's arc with handles 4/3·tan(step/4) long (Goldapp's construction), scaled by the two radii and placed through the primitive's posture() matrix around the center. Going through posture() means tilt and mirroring come out the same way the outline gets them, not through a second frame convention.

One subtlety is that startAngle and endAngle are polar angles, but the parametrisation (a cos t, b sin t) uses the eccentric angle. For a circle they agree. For an ellipse I convert with t = atan2(a sin θ, b cos θ), then adjust by std::remainder against 2π so t stays within a quarter turn of θ. That keeps the right turn for sweeps that run past 2π or start below zero. I compute the piece count with a ceil and a 1e-9 slack, so that an exact quarter or full turn doesn't pick up a degenerate extra piece from rounding. At least one piece is always used, so a tiny arc still yields one cubic.

Edge cases: when endAngle is not above startAngle, I return an empty list, since the plug-in draws nothing there either. Full circles and ellipses close because the first and last eccentric angles differ by exactly a turn. Very small radii and very eccentric ellipses go through the same path, and the test should include both.

In shapeJson the key changes from "outline" to "points", and each coordinate is rounded to hundredths through a named constant. View pixels on a canvas are at most a few device pixels, so finer digits are noise. The header comment has to describe the new JSON shape and declare cubics(). The sketch page's script reads this JSON and probably still expects "outline" with polyline drawing, so it needs a look and an update to draw the chain. The existing test that compares each primitive's kind, outline length and first x against outline() no longer applies and should be replaced.

The replacement test should check these conics by hand: a full circle, a tiny arc, a mirrored and tilted arc crossing zero, a tilted ellipse, a narrow elliptic arc, and an arc running past 2π. It should also check recognised D, open-curve and elliptic-arc strokes. For each one, the first and last points should match outline()'s ends to within 1e-9. Every non-line chain should have a length of 1 mod 3. Sampling each cubic at a quarter, a half and three quarters should stay on the true curve within the known quarter-circle error of about 2.73e-4 of the larger radius. Free curves should be effectively exact.